The stream relay copies every data frame several times on its way through the Double Ratchet. When sending, the code pads the chunk into a fresh buffer, builds an encrypted message object with its own ciphertext buffer, and then serializes that into yet another buffer for the WebSocket. When receiving, it deserializes into a message object and decrypts into a new plaintext buffer. On a bulk tunnel these copies and allocations add up. I want each frame built and opened with as little copying as possible. The bytes on the wire and the ratchet behaviour must stay exactly as they are now.

The uplink task and `StreamRelay::send_frame` do the same three things today. `protocol::pad_frame` copies the read chunk into a padded buffer. `crypto::ratchet_encrypt` seals that into a `RatchetMessage` with its own ciphertext. `serialize()` then copies header, nonce and ciphertext into the bytes handed to `WsMessage::binary`. The downlink runs `RatchetMessage::deserialize` on `m->data`, which means another copy, and `ratchet_decrypt` returns one more fresh buffer. So a single frame gets copied three times going out and twice coming in.

The crypto side now offers `ratchet_encrypt_wire`. It takes a span of `ByteView` parts, writes the envelope header into one output buffer, appends the parts, and seals that region in place. It is documented as producing the same bytes and the same state change as encrypt-then-serialize. It also needs no padded buffer, since padding can be a gather list. I'll switch the padding call to `protocol::frame_padding(size)`, which gives a prefix and a padding tail, and pass the array `{prefix_bytes(), data, padding_bytes()}`. I need to check that `frame_padding` really yields byte views that stay alive while the call runs, because the array holds only views. An alternative would be to keep `pad_frame` and pass one view, but then the padded copy stays. Splitting the frame is the point.

On the receive side, `protocol::RatchetEnvelope::read(m->data)` parses only the framing. `ratchet_decrypt_in_place` then opens the ciphertext inside `m->data` and returns a span into it. That works because the WebSocket message is ours and is mutable. The header says a failed open may wipe the ciphertext. That is fine here, because on decryption failure the downlink goes straight to the failure branch and doesn't reuse the bytes. The returned span lives only as long as `m`, so whatever comes after must consume or copy `plain` before `m` goes away. I need to check that the code below still treats `*plain` correctly now that it is a span and not `Bytes`. I'll keep the existing log text "Failed to deserialize RatchetMessage" so operators see the same message.

The error handling gets simpler. The separate serialization failure branch goes away, because the encrypt call returns wire bytes directly and any size problem is reported as an encryption failure. The uplink's comment that n <= 8192 always fits still applies to `frame_padding`. The oversize path in `ratchet_encrypt_wire` sums the part sizes with a guarded add and fails without advancing the chain, the same as before.

For tests, the ratchet transcript test should replay every record both ways: through the message calls and through the wire/in-place calls. It should compare the exact wire bytes and plaintexts, and pass plaintext as a split gather list that includes an empty part, to mimic the tunnels. It would also be worth a relay-level check that a frame sent by `send_frame` decodes on the peer to the original payload, so a mistake in the padding prefix or tail order gets caught.